Every decoded picture from the play library gets copied into each window's own buffer, even when the library could let us keep its picture until we are done with it. That is wasted memory and copying on every frame per window. Windows should keep the library's picture itself when the library can hold it, return it once the last window lets go, and keep copying when it cannot.

Right now CDecodeChannel::OnDecodedFrame takes a raw byte pointer. Under the channel mutex it goes through each window, resizes it with TellWindowSize when the picture's dimensions changed, and, if the resize returned 0, calls player->InputFrame(ref, bytes, count). That copies the picture. The soft channel's callback will try to hold the library's picture and wrap it in a shared_ptr whose deleter releases it, so the channel needs a second entry point that takes that shared picture. NewPlayer and CWndInfo are getting matching InputFrame overloads.

I could duplicate the loop, but the sizing, locking and resize check would drift apart. Instead I'm moving the shared body into a template HandOn(width, height, input), where input is called with (player, ref) only when the window sized cleanly. Each OnDecodedFrame overload then just passes a small lambda. A null shared picture is dropped inside NewPlayer. The test should check that a window holds exactly one reference to a shared picture, drops it when the next picture arrives or the window goes away, and never writes into it.